ferromax-cli is getting more long-running commands beside undelete: a recover command for Data Recovery, and the partitions and search-fs searches. Ctrl-C should behave the same in all of them as it already does in undelete. The running scan, search or save stops at its next entry, cluster or batch, the program does not end, and what was found so far is still listed and kept. Today that handling belongs to undelete alone, so the other commands would either need their own copy or end abruptly and lose their partial results.

The undelete command keeps its own file-local disk::ContinueFlag, g_running, and an extern "C" OnInterrupt handler that clears it. RunUndelete sets the flag to true and installs the handler with std::signal(SIGINT, ...) once the source is selected. It then passes the flag to ScanUndelete, to ListWholeVolume, to the save request's running pointer, and finally to the exit-code check, where a cleared flag makes the exit code 1. Nothing about this is specific to undelete. The new recover and search commands need exactly the same "stop at the next step, keep what was found" behaviour.

Copying the flag and handler into each command file would give several handlers fighting over SIGINT, each with its own static flag. I want one flag and one handler that live where the CLI entry point lives, so I'm moving them into the file that defines Fail and RunCli. A single function, StopOnInterrupt, resets the flag to true, installs the handler and returns a reference to the flag. It is declared in the shared commands header next to Fail, and that header now includes disk/progress.h for ContinueFlag. A function that returns a reference, rather than an exported global, keeps the reset and the handler installation together, so no command can take the flag without arming it. It also means a second command in the same process starts with a fresh true.

In RunUndelete I take `disk::ContinueFlag& running = StopOnInterrupt();` at the same place as before, after SelectSource succeeds. That way a failed selection still leaves Ctrl-C at its default behaviour. Every former use of g_running becomes running: the scan, the listing, the save request and the final load() in the exit code. The file no longer needs <csignal>. Behaviour should be identical. The flag starts true, and SIGINT clears it instead of ending the process. The comment that explained this moves to the header declaration and now mentions searches as well.

For tests, a test should pin down that StopOnInterrupt returns true even after an earlier interrupt cleared the flag. It should also check that raising SIGINT afterwards clears the returned flag without terminating the process. For undelete, an interrupt during the scan should still produce the partial listing, and the command should exit with 1. The recover and search commands will probably call StopOnInterrupt the same way, and they should be checked once they exist.